In both the light and dark themes, the keyboard focus ring falls back to the widget set's default colour, and radio buttons have a faint outline that is hard to see. Both should take their colours from the theme so that focus and radio choices are clearly visible in either theme.

The test Temas.EstadosComunsUsamAsCoresDoTema walks a table of style, option, state and palette entry. For each row it checks that the theme sets that option to the matching app::Paleta colour. It already covers TCombobox, TCheckbutton, the vertical scrollbar and the horizontal progress bar. Nothing in the table covers the root style's -focuscolor or TRadiobutton's border, so the theme code probably never sets them and they keep clam's defaults. On a dark background that means a focus ring and radio outline that barely show.

I want the focus ring to use Paleta::accent, like the progress bar. I want the radio button's -upperbordercolor to use Paleta::mut. That gives a visible outline without shouting. Setting the focus colour on the root style "." lets every widget inherit it, so I don't have to repeat it per widget. The empty state string marks both as base configure values, not state maps. The theme setup code also needs these settings. The test pins down that both are applied for each palette.